PDF exports always carry a creation date taken from the wall clock, so building the same document twice gives different bytes. When a build supplies a fixed source date (SOURCE_DATE_EPOCH), the PDF should use that date, so that output can be reproduced and compared.

Right now writePdfFile sets only the title and creator metadata on the cairo PDF surface. That leaves the creation date to cairo, which probably stamps the current time, so every export differs even when the content is the same. The fix is to read the reproducible-build epoch through the shared sourceDateEpoch helper and, when it is present, pass it to cairo as CAIRO_PDF_METADATA_CREATE_DATE, formatted by isoUtc. When no epoch is given, nothing changes and cairo keeps its default. I'm going through that helper, not reading the environment here, because the XLSX save path is being changed the same way for zip member mtimes, and both should read the variable the same way.

I still need to check whether cairo writes a modification date or a document ID from the clock. Those would also have to be pinned before the bytes match. A test should set the epoch, export twice, and compare the bytes. It should also check that the CreationDate matches the epoch in UTC and that an unset or invalid value leaves the current behaviour alone.